The content kinds (generic, optional, list, record, enum) each declare their own copies of the same module globals, such as the error classes, `instantiate_field` and `type_key_class`. They also each repeat the same small steps: refusing caller metadata that already brings a default, picking the field name from `name` or the class's type key, instantiating the field, and the whole start of `build_field_for_type` for list and optional. These copies can drift apart in behaviour and in error messages. I want one shared definition of each, so that every kind behaves and fails the same way. Users should see no change.

In this header, `copied_metadata` copies the caller's metadata and raises `kMetadataError` with "Ambiguous default value." when it holds a `default` key. `field_name` works out `name or type_key(cls)`, and a key of None is allowed through on purpose, because the generic kinds leave that refusal to `instantiate_field`. `instantiate` hands `kInstantiateField` to `content_fields::instantiate`. The record kind carries its own `group_name` and its own ambiguous-default check with the same message. The optional kind repeats the pop, contains-check and copy sequence for its inner metadata, then runs the recursion guard, `start_inner_field`, `set_children` and `instantiate` in its own `build_field_for_type`. The list kind almost certainly mirrors that last part.

The cause is that the shared pieces were never moved into one place. Each file grew its own `rt::Global` declarations and its own helpers. I will move the globals that several kinds use into a common glue header that each kind includes, and drop the local copies here: `kGetOrigin`, `kBaseConfigurableData`, `kInstantiateField`, the error classes other than `kParseError`, `kDisplayClassName` and `kTypeKeyClass`. `is_instance_of` goes as well. I still need to check that nothing else in the project reads those names, and that the glue header defines every one the kinds still use, such as `kMetadataError`, `kQuorvelError` and the `raise_error` the optional kind calls.

For the default check and the name choice, `content_fields` is the right home, because the record and enum kinds already use it. `copied_metadata` will go through a refusal helper there, and I must keep the message "Ambiguous default value." word for word. The name choice becomes a single `name_or_type_key` that takes a key-check mode. The generic kinds ask for text-or-None, which keeps the existing pass-through of None. The record kind asks for any key, which matches its old `group_name`, since that called `type_key_class` with no check. I cannot simply reuse the stricter check, because then a None key would fail earlier, with a different error than `instantiate_field` gives today. `content_fields::instantiate` should take the field kind directly, because every caller passed the same `kInstantiateField`.

For list and optional, I considered keeping `start_inner_field` and only tidying the callers. The guard, the start, `_contained_type`, `set_children` and the instantiation are identical in both kinds, though. So I will write a `build_inner_field` template that takes the field kind and a callable returning a small `Children` pair of fields and default. An empty member means the callable has already raised, and the template returns nullptr. The child-metadata step becomes `child_metadata_copy`. It still uses `PySequence_Contains`, because the popped metadata may be a dict subclass, and it lets each kind pass its own refusal. That keeps the optional kind's message "Ambiguous (inner) default value." `contained_type_spec` keeps the signature shared and leaves the docstring to each kind.

There are edge cases. A failed `pop_child_metadata` has to propagate as -1 and not call the refusal. The optional kind's default must still be a borrowed `Py_True` or `Py_False`, chosen by whether the content is None. The recursion message stays " while building fields" for the inner kinds, while the record kind keeps its own " while building record fields".

Tests should pin down behaviour, not structure. They should check the exact ambiguous-default messages for generic, record and optional-inner metadata. A None type key should still reach `instantiate_field` for the generic kinds. Optional fields should default to True or False as before, with the inner default set. A dict-subclass "content" entry should be accepted. List and optional fields should come out identical to their current output, including their `_contained_type` docstrings.